When I sort or filter one playlist and then pick another in the sidebar, the new playlist still shows the old sort and filter. It appears out of its stored order, the header keeps its sort arrow, and the table will not take reordering or drops. Worse, an empty playlist chosen after a sorted one shows an empty state that asks for tracks but rejects the drop. The same thing happens when I come back to a playlist after visiting another source. Every playlist I select should open fresh: its stored order, no filter, no sort arrow, and accepting drags and drops.

Judging by how the main window behaves, one playlist content view and its TrackTable are probably reused across playlist selections, with only the backing playlist swapped. The sort key and search text live in the view's model. They seem to survive that swap. The header's sort indicator is cleared only in TrackTable::setUpColumns, inside setup, so nothing resets it when the playlist changes. A header click or a filter typed for "Mix" therefore carries over to "Road". A sorted or filtered model is not in manual order, so the table's configuration turns off reorderable and droppable, and the next playlist inherits a table that refuses reordering and drops.

The empty-playlist case is the sharpest version. The empty state invites a drop. Whether it accepts one probably depends on the table's callbacks and drop configuration for the playlist now shown, and those still reflect the sorted state. The user sees "drop tracks here" and the drop is refused.

The fix I want is to reset a playlist's presentation whenever it is selected. That means clearing the sort back to manual order, emptying the filter field, and hiding the header's sort indicator. I will pull the two header calls in setUpColumns into a TrackTable::clearSortIndicator method so the reset can reuse them and stay in step with the initial state. I considered remembering each playlist's sort and filter separately, but then playlists would often open in a non-stored order that blocks reordering and drops, which is the complaint itself. Rebuilding the whole view on every selection would also work, but it is heavier and throws away state that should persist. Resetting only the ordering is the narrower fix.

Several edge cases matter. Selecting the same playlist again after another source, such as local files, must also start fresh, not just a switch between two playlists. An empty playlist shown right after a sorted one has to accept drops on its empty state. The table's callbacks for the new playlist appear to be set from the event loop, so the test has to let events run before it drags. The companion view tests cover an empty playlist that is filtered, sorted descending, or sorted and then emptied. Once it has an entry, a sorted table should again take no more drops.

The drag payload also changes alongside this. TrackTable::dragPayload now encodes PlaylistTrack entries, so a dragged row whose file hint is absolute carries it. That is separate from the reset, but it touches the same drop path.

The new main-window test should build three playlists: "Mix", "Road", and an empty one. On "Mix" it clicks the Title header and checks the sorted titles, then types "x" and checks the filtered rows and the visible indicator. Switching to "Road" must show its stored titles, report isManualOrder, leave the filter empty, hide the indicator, and have a table that is both reorderable and droppable. After sorting descending, it selects the empty playlist. A drag enter and a drop with an encoded track ref on the empty state must both be accepted, and the library playlist must then hold one track. Finally, it sorts "Road", switches to local files, selects "Road" again, and expects the stored order and manual order once more.